The Qt and Win32 screenshot programs each carry their own copy of the sample values typed into the text boxes. The copies can drift apart, so the two screenshots might not match. The example should be defined once and shared by both toolkits.

Today the Qt screenshot main builds a local array of name and QString pairs (Text1 "100", Text4 "300", and so on). It finds each box with findChild<QLineEdit*> by object name. The Win32 main holds the same five pairs as wide strings. I want one shared, toolkit-free list that both mains include. The natural form is name and UTF-8 text as string_views, which neither toolkit owns. Each side then converts: Qt with QString::fromUtf8 and an explicit size, Win32 through Utf8ToWide.

For lookup I am switching from findChild to the window's Control(name). That accessor is being added alongside the facts-table IndexOf, and it mirrors the Win32 side. Control returns a QWidget*, so I static_cast to QLineEdit*. That is only sound if every name in the shared list is a line edit, so the list must stay limited to Text boxes. A test could check that every example name resolves through facts::IndexOf and is a text-box kind. It could also check that both screenshots fill the same values.